The main window's markets grid stays empty. The refresh of grid 1 does nothing, the day tiles are never filled, and the search strip shows only the keyword box with no sport, country or status chips. "Import Forecasts" in Tools is still a pending item, and the grids' right-click menu has no market commands. Users need the markets list to load and refresh on its timer, respond to the day strip, the chips and the keyword box, show the footer's queue and money figures, and export to CSV. The list's countdowns and "today" should be testable against a fixed clock.

Right now the markets side of frm_Main is a shell. RefreshMainGrid and LoadCalendarDays are empty stubs. The three timers built in buildForm are connected straight to RefreshMainGrid(g + 1), so they tick into nothing. RefreshGridNow sets reload_all or reload_all_runners and then queues a single-shot refresh. LoadFilters places only the keyword box at a width of 1260 and writes "search.." into it. btn_Search_Click and crCal_DblClick hold their own copies of the "is this today or 2300-02-02" rule that sets goToFirstActive. Form_Load reads QDateTime::currentDateTime directly, and a searchTime_ member records when the last search ran. With nothing loading grid 1, everything that depends on the focused market has nothing to work from.

The markets list needs more than a loader query. It needs a refresh frame that decides when a full reload is due: a new day, a changed country set, a search, a pick. It also needs the strips' state. I don't want that logic in the form itself, so I'll declare two collaborators, MainGridRefreshCycle and MarketsLoader, held by unique_ptr. setupMarkets creates them once the grids exist, which is why Form_Load calls it right after setupMainGrids and setupDropDownGrids. RefreshMainGrid stays as the frame entry. The actual loading splits into loadMainGrid, loadRunnersGrid and loadTradesGrid, and the last two stay as empty stubs for now. The timers' tick becomes Timer_Timer(grid) in place of the direct lambda, so the cycle owns the interval handling. applyRefreshTimers goes away because that responsibility moves to the cycle; I still need to check where the interval settings are now applied.

Time has to be injectable. Countdowns, "today" and the focus times all read a clock. Environment gains a `const core::Clock*` that falls back to the system clock when null. It also gains a queueDepth function that falls back to the program's broker, so the footer can be driven in a test without a broker. clock() and now() give one source. Form_Load's day tiles use now() instead of the wall clock, so a test pinned to a fixed date gets matching tiles and list. searchTime_ becomes the public MarketFocusTime, because the focus hold is measured from a search, a pick or a move of the current row, not only from a search.

The search strip gets three chip groups (sport, countries, statuses) and a handler, crSearch_Click(group, index), keyed by ChipGroup from the core filters header. The keyword box gets click and key-up handlers, which I route through the existing eventFilter alongside the picTool clicks. crCal_Click joins crCal_DblClick, and the old search-button path goes away, since chips, tiles and keystrokes all feed the cycle instead. LoadCountryDistinct produces the quoted country list, for example 'GB','IE'. I keep the last value and the last refresh day so that a change in either forces a reload.

Smaller additions come along. The popup menu gets "Export To .csv" wired to mnuExportRaces_Click. mnuImportBS is connected to its real handler instead of being marked pending. ShowGridPopupMenu decides per grid what to offer. refreshFooter covers the money labels and status icons. The strip widgets are handed over as DayStripWidgets and SearchStripWidgets, and accessors (crCal, crCalCount, txt_Horsename, lbl_Money, searchChips, gridPopup) expose the pieces for the markets code and tests. lbl_Money bounds-checks against its four slots, and crCal checks its index against the vector's size.

Edge cases to cover: the 2300-02-02 sentinel tile, the "search.." placeholder counting as an empty keyword, a day rollover while the window stays open, and a change in the stored countries. Tests should fix the clock and a fake queue depth. They should then check that a new day or a new country set forces a full reload, that chip clicks and keyword key-ups refresh grid 1, that MarketFocusTime moves on a search or pick, and that the day tiles are built from the injected clock's date rather than the machine's.